In the item list, only one row can be selected at a time, even for the file categories: Applications, Popups and Directories. Users want to Ctrl- and Shift-click several of those items so they can act on them together. They also want a right-click on any selected item to open the menu for the whole selection. After a refill or an undo, what was selected before should still be selected. The settings categories should stay single-selection.

Right now setCategoryList stores the category, fills the model and applies the stored sort. Both the icon view and the details view keep their default selection behaviour, and the list exposes only selectedRow and selectedKey, which give a single row. The fix is to set the selection mode per category in setCategoryList: ExtendedSelection for Applications, Popups and Directories, SingleSelection for everything else. Both views share one selection model, so I set the mode on both together. I could keep a separate flag for "allows several", but I would rather read it back from m_detailsView's mode in allowsSeveral so there is only one source of truth. selectedRows has to map the shared model's selected rows back through rowOf. I sort them first, because the selection model returns them in click order, not in the order the list shows them.

Callers need more than this. The input filter has to let Ctrl and Shift clicks through to the view instead of forcing a single select. A right-click on a row that is already selected should keep the selection, which needs isRowSelected on a view index. Restoring the place after a refill has to add the other keys to the selection. Tests should check the mode for each category, that selectedRows comes back in display order, and that isRowSelected returns false for an invalid row.